The publisher is slow in two places. In normal running, a cycle's handful of small messages takes far longer than it should to go from commit to the broker's last acknowledgement: they seem to wait on TCP timers rather than the network. When draining a backlog after an outage, each acknowledgement triggers its own delete from the outbox, and that costs more than sending the message. I want per-cycle latency down to what the link allows and a cheaper drain. Shutdown and connection loss must still clear everything already acknowledged. The benchmark should report the publisher's own CPU, not the polling thread's.

The loop drives a mosquitto client by hand. `turn` polls the socket and calls `mosquitto_loop_read` and `mosquitto_loop_write`. `on_publish` marks entries in `in_flight` as acked, and `settle` pops the acknowledged prefix and advances `acked_through`. Any time that prefix moved, it called `outbox->remove_through` straight away. `connect` sets the protocol version, the inflight limit and the will, and leaves the socket options at their defaults.

The latency has two TCP causes working together. Our client sends a cycle's few small PUBLISH packets with Nagle on, so the second one can wait until the first is ACKed. The broker by default also holds its small PUBACKs back under Nagle until we ACK its earlier data, and our kernel delays that ACK. Each side ends up waiting on the other's timer. I fix our half in two ways. I set MOSQ_OPT_TCP_NODELAY before connecting, so our packets go out at once. After every successful read I set TCP_QUICKACK on the socket, so we ACK the broker's data immediately and its queued PUBACKs are released. Linux drops quick-ack mode again after a while, which is why it has to be repeated after each read rather than set once. Configuring the broker would only help brokers we control, so I leave that to the test harness. The harness gets a `tcp_nodelay` setting, which the benchmark turns on through an environment variable, so both cases can be compared.

For the drain, I batch the deletes instead of running one transaction per acknowledgement. `settle` still pops the acked prefix on every call, but it only deletes when the removal is due. It is due when the caller forces it, when `in_flight` is empty, when at least half the window (`t.in_flight / 2`) is acknowledged but not yet removed, or when `kRemoveEvery` (250 ms) has passed since `last_removal`. The empty case matters for steady running. A cycle's messages get acknowledged, the window empties, and the delete happens right away, so normal latency does not suffer from the batching. A fixed count alone would leave a lone cycle sitting in the outbox. The time bound covers a slow trickle that never fills half the window.

Edge cases. When `t.in_flight` is 1, half of it is 0, so every advance is due, which is correct. `last_removal` starts at the clock's epoch, so the first removal is always due by time. I stamp `last_removal` before calling `remove_through`. A failing delete is therefore retried on the next due point rather than on every ack, and the existing `remove_failure_told` handling stays as it is. The cost of batching is that a crash can leave acknowledged messages in the outbox. They would probably be sent again on restart, which at-least-once delivery already allows, and the window is at most half the inflight limit or 250 ms.

`fail` and `farewell` must not leave acked rows behind, so both call `settle(true)`. The default argument keeps the other callers unchanged.

The benchmark needs to separate costs. Its main thread commits and spins polling for acknowledgements, which inflated the process CPU figure. I measure that thread with RUSAGE_THREAD and subtract it, so what remains is the publisher's CPU. A `--window` option feeds `Tuning::in_flight` for the drain run, to show how batch size affects throughput. Tests should check three things. Per-cycle median latency should sit well below the delayed-ACK timer, with and without broker nodelay. After a drain the outbox should end empty. After `session_ended`, or after a forced disconnect, everything acknowledged should be gone from the outbox.